The benchmark reports the agent's resident memory during the full sync, but it has no point where the agent's own writes are known to be finished. It needs a reliable way to tell that a process has gone quiet, so that memory is read once the agent's work is done rather than during a brief pause.

This helper header has ProcessCpuMs(pid), which sums a process's CPU time and returns milliseconds. The benchmark is also to use it to record agent, emulator and database CPU around the big apply. What it lacks is a way to wait until a process has stopped working. One sleep and one sample would take a momentary stall for idleness. So I want a polling helper, AwaitProcessIdle: sleep for a window, read the CPU time again, and succeed when the growth is below share × window milliseconds, meaning less than that fraction of one CPU over the whole window. If the bound is missed, the current reading becomes the new baseline and the loop repeats until the timeout ends. It returns false on timeout, so the caller can report the failure instead of measuring something wrong.

This needs <chrono> and <thread>. If the process exits, its task directory probably disappears and the reading drops, so that would look idle. That case is worth a quick look. The helper uses sleep_for, so one more window can run past the timeout. A test should check that a busy-looping child makes it return false at the timeout, and that a sleeping child returns true within about one window.